When nodes in the strategic diagram overlap, separating them can push a node across a quadrant line. Its place then tells the reader the wrong thing about its theme's centrality and density. Overlap removal should keep each node inside its own region, such as its quadrant, not only inside the picture as a whole. The existing single-area behaviour should stay as it is.

Today `separateNodes` takes one `LabelBox area`. After each pass it clamps every centre into that box with `std::clamp`, and it stops once a pass moves nothing. In the strategic diagram that box is the whole plot, so a node near an axis can be pushed into the next quadrant. I'll add an overload that takes one box per node, with `areas[i]` for node i, and clamp each node to its own box. The old overload then only forwards a vector of copies of its single box, so its results should not change.

The rest of the function probably still uses `area` as a general bound, perhaps for grid sizing. So I'll keep a local `area` equal to the smallest box holding every box in `areas` rather than reworking that code. An empty list has nothing to join. For that case I return a unit box; with no nodes it should never be used. I'll assert that `areas.size()` matches the node count, and declare the new overload in the header. Callers that draw the strategic diagram still need a look, to build the quadrant boxes. A test should pin three things. Two overlapping nodes on either side of a quadrant line must end up apart and still in their own quadrants. The single-area overload must give the same positions as before. The same input must keep giving the same output.